The caster script in the reconnect-logging test spells out refusal, one dropped session and one kept session with nested branches and an early return. It is longer than the one-line comment above it. Make the script read as plainly as that comment, with exactly the same behaviour on every attempt.

Today the FakeCaster handler reads the request on every attempt. On attempt 0 it sends "ERROR - Bad Password\r\n" and returns early. On later attempts it sends "ICY 200 OK\r\n". Then on attempt 1 it reads up to 10 bytes with a 3000 timeout, which lets the connection drop. From attempt 2 on it calls Hold. The split between refusal and acceptance is really a choice of reply text, so one SendAll with a conditional string covers it. The two follow-ups can become independent guards: ReadSome only when attempt == 1, Hold only when attempt > 1. A switch or keeping the early return would still be longer than the rule it encodes.

The edge case is attempt 0. It must neither read nor hold, and both guards exclude it, so dropping the early return changes nothing. Attempts are probably never negative. No other code has to change. The test's existing expectations about each output reporting its reconnects once with the reason should still hold unchanged, and they are what confirms the rewrite is behaviour-neutral.